The show countdown disagrees with what the engine actually plays at the joins between tracks. When the crossfade is longer than a track can support, the countdown still subtracts the whole crossfade at every join, so the time to the stop comes out far too short. A negative gap is treated as no gap at all, when it should make tracks overlap by that amount. Crossfades can also start up to a block early in playback. The countdown and the engine should agree to the frame for plain gaps, crossfades and negative gaps, so operators can trust the time shown until the show stops.

Today `untilNextStarts` takes a pre-cleaned gap and crossfade. Any positive crossfade is subtracted from what is left of the row, with a floor at 0. Otherwise the gap is added, and `compute` clamps a negative gap to 0 beforehand. That works only while the crossfade is short relative to the tracks and the gap is never negative. The expected values show the mismatch. A 40-second crossfade with 50 seconds left on the current track gives a stop time of 30 now, where it should be 75 if a crossfade longer than half a track is kept to half of each track. A gap of -2 across two joins gives 100 now, where it should be 96.

The cause is that the countdown carries its own simplified join rule instead of the engine's. I don't want to add a second copy of the halving and overlap logic here. I'd rather have `untilNextStarts` ask the same join calculation the engine uses, `TrackJoin::between`, for each pair of rows. It takes the crossfade, the gap and the playable lengths of both rows (end minus start). That means the function needs the row and its successor, not just the seconds left. Whatever comes back is either an overlap, which is subtracted from the seconds left, or a gap, which is added. Both keep the floor at 0, so a cue overrun still eats into the gap. The early clamping of gap and crossfade in `compute` goes away, because the join decides what NaN or negative inputs mean. I still need to check that it treats a NaN gap as none, since the existing "not a number" case must keep passing. `rowOf` should also carry the entry's stop mark rather than always writing false, so the stop row the countdown aims at is the one the user marked.

On the engine side, the end-to-end test has allowed the last sample to arrive up to two blocks early when crossfading, because the crossfade started at a block boundary. If the countdown is now exact, the engine has to start overlaps on the exact frame, for a crossfade and for a negative gap alike. That needs a look in the player code, and probably the same join rule drives it there.

For tests, I rename and re-expect the long-crossfade case to 75 and the negative-gap case to 96. I also add an "overlap" join with a gap of -0.1 to the engine test, and tighten the lower bound to the expected last frame minus 2 for every join. That pins the countdown and the heard audio together to within a couple of frames.